In the book grid, a cell widget can end up in the wrong place after scrolling. When the view asks a cell to take a rectangle it was given earlier, the cell ignores the request, even though scrolling has since moved it. The book then shows in the wrong spot or is missing from where it belongs. A cell should always sit exactly at the rectangle it is given, whatever moved it in between. Its layout, cover and elided title should still be rebuilt only when its size really changes.

Right now BookItem::setCellGeometry remembers the whole rectangle in mCell and returns early when the new rectangle equals it. That check assumes nothing else moves the widget. But scrolling moves the cells without telling them, so mCell drifts away from geometry(). When the view later hands back the same rectangle, the early return skips setGeometry and the cell stays where scrolling left it. I also use the mCell comparison to decide whether the size changed, which mixes two separate questions.

I keep only the size, as mCellSize, and use it to decide whether to redo the fixed sizes, drop the icon (mHasIcon, mIconKey) and re-elide the title. For position, I compare against the widget's actual geometry() and call setGeometry only when they differ. Calls that change nothing stay cheap, and a scrolled-away cell always lands back where it belongs. I don't just call setGeometry every time, because that would add pointless work on each scroll step. I also don't try to update mCell from the view's scrolling, because the cell would then depend on knowing every way the view moves it.

The title has a related weakness. Whether a title has been set is currently read from mTitleSource.isNull(). A title set to a null string therefore never counts as set, so it is not re-elided on resize and is never skipped as unchanged. A separate mHasTitle flag fixes both. A test should move a cell as scrolling does, call setCellGeometry with its earlier rectangle, and check that geometry() matches. It should also check that a size change re-elides the title and that a same-size call does not.